Member variables in the JSON reader are named with a trailing underscore, such as root_, open_ and key_. Other classes in the codebase are moving to an m_ prefix, for example the HTTP client, the pattern matcher and the browser cookie bridge. The JSON reader source and its header should follow the same convention, so that a reader can tell members from locals at a glance and the code stays consistent. Nothing visible should change: parsing, the path lookups in readText and count, and the handling of the byte order mark and null roots all behave as before.

The JSON reader source holds two classes with trailing-underscore members. The first is a file-local DocumentBuilder, an event sink that rebuilds a Json tree. It keeps a reference to the root, a stack of pointers to the containers that are currently open, and the most recent key. The second is JsonReader itself, which owns a unique_ptr to a private Root struct declared in its header. The rest of the project is taking an m_ prefix, so this file and its header are out of step.

The job is purely mechanical. In DocumentBuilder, root_ becomes m_root, open_ becomes m_open and key_ becomes m_key. In JsonReader, root_ becomes m_root, both in the header declaration and in load, readText and count. The header and the source must change together, or the build breaks, because the member is declared once in the header. Other code might reach into these names, but the members are private and DocumentBuilder sits inside this file, so probably nothing else does. I would still search the project for leftover uses of root_ to confirm.

I thought about limiting the rename to JsonReader's public-facing class and leaving the helper alone. That would leave two styles in one file, so the helper changes too. DocumentBuilder's member m_root and JsonReader's m_root end up with the same name in different classes. That is harmless, since each lives in its own scope.

There is one subtlety to preserve. The place function's comment says a repeated member keeps its last value, which relies on parent[key] overwriting an existing slot. The rename must not touch that logic, and it must not alter the order of the member declarations. The reference member m_root is still initialised first from the constructor argument, and m_open and m_key still default-construct. In load, the reset at the start and the move into m_root only on success keep their place. A failed load therefore still leaves the reader empty, so readText returns an empty string and count returns zero.

No new tests are needed, because behaviour is unchanged. The existing tests should simply pass. They should cover loading text with a UTF-8 byte order mark, rejecting a null root, reading a repeated object key that yields its last value, counting arrays and objects, and reading after a failed load. A clean compile plus those passing tests is enough confirmation.